The simulated instrument can only put a stray byte ahead of a serial reply. A real wire can also leave one trailing a reply, and the link's handling of such junk (version check, settings block) cannot be exercised against the simulator. The simulator should be able to send a junk byte after each reply as well. The test should confirm that junk appears only around replies.

Today PtyWire::handleCommand queues 0xA5 as its own write when Fault::SerialJunkBeforeReply is on, then queues the reply separately. For 'u' the reply is cut to SettingsSize. I'm adding a SerialJunkAfterReply fault that appends 0xEE. Rather than add a third queue call, I build the reply bytes once, prepend 0xA5 and/or append 0xEE, and queue a single write, so the junk always comes in the same write as the reply. I'll also note this in the simulator's header comment. The 'u' truncation has to happen before the junk is added, so the trailing byte is not cut off.

The wire test should pin down where the junk goes. With junk-after on, 'a' reads "2.37" plus 0xEE, and the 5-byte 'u' form gives the settings block plus 0xEE. With both faults on, 'a' reads 0xA5, "2.37", 0xEE. A register write (the 'b' form) must produce no bytes at all: I wait for register 13 to change, then confirm a short read returns nothing. That proves junk only wraps real replies.